When a file with a header is loaded and has no byte-order mark, it is always treated as Windows-1252. A file that an editor re-saved as UTF-8 without a mark therefore shows garbled accents in its header lines. Such files should be recognised as UTF-8 and read correctly.

In TFileHeader::LoadFromStream, FCodage comes only from the byte-order mark. Without a mark it stays "windows-1252", and the header lines are decoded that way. An editor that converts the file to UTF-8 without a mark leaves valid multi-byte sequences, and these come out as mojibake. A Windows-1252 text with accents is practically never valid UTF-8, so I can apply the same rule the text loader already uses. When the bytes are valid UTF-8 and at least one byte is 0x80 or more, I switch FCodage to "UTF-8". Pure 7-bit bytes stay Windows-1252, because both decodings agree on them. I add EstUtf8NonAscii next to estUtf8Valide and widen that function to take a QByteArrayView.

I need the whole content, but I must not move the position. So I only check when the stream is not sequential. For a QBuffer I read its data() directly and avoid copying. Otherwise I peek at the full size. The Codage() and LoadFromStream comments need updating to match. Tests should cover the helper on its edge cases: accented UTF-8, Windows-1252 bytes, 7-bit, empty, a truncated sequence and an overlong form. A header case should check that markless UTF-8 reports "UTF-8".